When the runner prints a result, it builds the whole converted text plus a newline as one string before writing it. A very large result therefore needs several full copies in memory. Printing should work for results of any size without those extra copies, and the output should stay the same.

Today Finish joins the type byte, a colon and the result text into one std::string. It runs ToOutput over that string, appends "\n", and hands it all to WriteAll. RunGbk does the same with ToOutput(result) + "\n". A huge result is therefore held as the GBK text, then the concatenation, then the UTF-8 conversion, then the version with the newline, all at once. I want a helper that converts and writes a slice at a time, about 1 MiB each. Finish can write the type and the colon straight to stdout before calling it. I keep the conversion inside ToOutput rather than writing a streaming converter, so "\xNN" escaping behaves exactly as before.

The risk is cutting a two-byte GBK character in half, which would wrongly escape both halves. I step forward by 2 on any byte of 0x80 or above and by 1 on other bytes. I then clamp the end to the size, so a truncated lead byte at the very end still gets escaped the way it is now. Before writing, I flush the other stream so stdout and stderr stay in order. Tests should check that a multi-byte character straddling the slice boundary survives intact, that a trailing lone lead byte still gets escaped, that an empty result still prints "\n", and that the output matches the old output byte for byte.